DesktopNotifier::notify has grown too long to read easily. One stretch of it assembles the D-Bus Notify request: the default "Show in ORVEN Hub" action, the desktop-entry hint, the synchronous call and the extraction of the returned id. Another stretch polls for the user's answer. Both sit inline next to the connection, subscription and error handling, so it is hard to see the overall flow of the method. The job is to make notify read as a short sequence of steps without changing what is sent, how long the wait lasts, or how errors are reported.

Right now notify does several jobs in one body. It subscribes onSignal to the notification interface with a pointer to a Waiting struct. It then builds two GVariantBuilders: actions, an "as" holding "default" and "Show in ORVEN Hub", and hints, an "a{sv}" holding desktop-entry. It calls Notify synchronously with callTimeoutMs, writing into the shared GError. If a reply comes back, it unpacks the "(u)" into waiting.id. After the error is logged and freed, an inline loop drains the GMainContext without blocking and sleeps 100 ms per step. The loop stops once the id is zero, the notification is activated or closed, the stop flag is set, or activationWaitSeconds * 10 steps have passed.

The behaviour is fine; the problem is the length. My plan is to lift both blocks into free functions inside the anonymous namespace that already holds onSignal and Waiting. They then sit next to the helpers they depend on and stay out of the header.

The first function, sendNotification, takes the bus, the entry and icon strings, the summary and body, and the GError**. It returns the id, or 0 on failure. Returning a value reads better than having it fill waiting.id. In notify the assignment to waiting.id then happens at the call site, inside the same branch as before. That keeps the subscription in place before the call, so a signal that arrives early is still matched. I could have moved the subscription into the helper as well, but its lifetime is tied to the unsubscribe later in notify, so it belongs there. The error pointer is passed through unchanged, which means the existing logging and g_error_free after the call keep working as they do now.

The second function, waitForAnswer, takes the GMainContext, the Waiting by const reference, and the atomic stop flag by const reference. The call site dereferences stop, since it is held through a pointer there. The loop conditions stay exactly the same. Because the helper is now a free function, the constant has to be spelled DesktopNotifier::activationWaitSeconds. That needs a look to confirm it is accessible from outside the class, meaning public or otherwise reachable. If it is private the code won't compile and I will have to adjust it. A const Waiting& is enough, because the fields it reads are updated by onSignal through its own pointer while the main-context iteration runs on this thread. The const reference only blocks writes by the helper; it does not cache the values. The one thing I must not do is copy the struct.

Edge cases stay where they were. A failed call leaves the id at 0, so the wait loop exits at once. The stop flag still ends the wait within roughly a single step. The sleep is still skipped when an answer has just arrived. The reply variant is unreferenced only when it is non-null, just as before.

No other files need to change for this. A test, if one can reach D-Bus, should check that activation still posts the result and that raising stop mid-wait returns quickly. Short of that, a manual check that the notification still shows its action and desktop-entry hint will do.